In live General MIDI playback, reverb and chorus sends (controllers 91 and 93) have no audible effect. An import of the same performance wires every channel that ever sends a non-zero value to those buses, so live playback and the imported song sound different. Live playback should wire a channel to a bus the first time it sends there, and end up where an import would. Separately, a blocking placement in the middle of a render call builds under the render floating-point environment. That gives different bits than a load of the same layout, so it breaks exact replay.

Today `render` walks the incoming events, appends the kept ones to the history and checks whether each event is unplaced. That test only looks at NoteOn events: a note whose (channel, program) pair has no entry in `song_channel`. When such a note is kept and we are blocking, `place_now` builds a new layout and the replay applies the event. `prepare` builds that layout from note counts alone, through `plan_channels` and `general_midi_layout`. The placements it hands over never set reverb or chorus. A live channel that sends controller 91 or 93 therefore plays through an engine that has no route to those buses, while an import of the same performance does have that route.

The fix follows the pattern the note path already uses. A send on a channel whose layout is not wired to that bus is one more reason to place again. A small helper, `send_bus`, maps a Control event to bus 0 (91), bus 1 (93) or none. A value of 0 counts as no send, because an import only wires channels that send a value above 0. The Layout records `sends[16][2]` from the plan's placements. A new `lacks` method covers both triggers, so `render` asks one question. On the other side, `prepare` scans the history for sends per MIDI channel and writes them into each placement's `reverb` and `chorus` before building.

`lacks` fires for a send only when `reach_count` for that channel is above 0. A channel with no placed song channels has nothing to rewire yet. Its first note will place it anyway, and `prepare` scans the whole history, so the earlier send is still picked up then. Once a bus is wired, later sends on it pass straight through to `apply` with no new placement. Channels of 16 and above stay excluded in both places, as before. I also need to check `Layout::identity`. If it leaves a channel with a non-zero `reach_count` and no sends, the first send would place again. That is probably intended, but it should be confirmed. Placement still depends on `kept && blocking_`, so once the history is full no new layout is asked for.

The floating-point point is separate and came up while tracing `place_now`. `render` holds a `RenderFpEnv` for the whole call, so a blocking placement compiles the set and builds the engine under the render environment. A load does that in the default environment, and the same layout then yields different bits. I keep the environment in a `std::optional` and reset it around `place_now`, then emplace it again. The replay renders under its own environment, and the rest of the call still renders under it. A scoped inverse guard would also work. The optional keeps the usual path unchanged, with one explicit drop and restore at the single place that needs it.

The header comment that explains live placement needs two additions. It should say that a first send asks for a layout the way an unplaced note does, and that placing runs in the default environment. `general_midi_layout` presumably already honours the `reverb` and `chorus` fields, since an import relies on them, but I will confirm that it reads them from the placements it is passed.

Tests should cover the following. A live performance that plays notes and then sends 91 or 93 on that channel must render bit for bit like an import of the same events. A send of value 0 must not trigger a new placement. A send on a channel before its first note must still be wired once that note places it. Repeated sends after wiring must not place again. Finally, a blocking placement mid-call must produce the same samples as loading that layout fresh and replaying.